The conversions can write FLAC, Opus and MP3 files, but the wave player only opens WAV files, so anything a conversion wrote in a compressed form cannot be played back. Such files should play the way their WAV original does: FLAC sample for sample, Opus from 48 kHz back at 44 100 Hz, the full length of the music, without underflows. The offline MIDI render tests must also keep compiling and behaving as before.

Today `WaveSource::Open` accepts only the WAV, WAVEX and RF64 major types and rejects everything else as "not a WAV file". I will widen that check to also accept FLAC, OGG and MPEG, and make the error messages name all four forms. The window refill in `SourceFrame` is the real concern. On every miss it seeks to one frame before the wanted index, because interpolation needs a frame and the one after it, and then reads a fresh window. That is cheap in a WAV file but is a search in a compressed one. When playback runs in order, the wanted start is exactly the window's last frame. In that case I copy that frame to the front of the window and read on without seeking. Any other miss, such as after `SeekFrame`, still seeks as it does now. I am moving this logic into its own `Refill` helper.

`RenderMidiOffline` also takes a new string argument right after the MIDI path. The offline render tests here pass an empty string, which probably keeps the present behaviour, and they should still check the same things: the announced song, a sink that stops the render after three calls, the error for a missing file, and a refusal once no renderer is installed. The new playback tests encode a tone. For FLAC they check the decoded samples sample for sample. For FLAC and Opus they check that the length is within 960 frames and the pitch is near 440 Hz, and the player test checks Opus and MP3 end to end through waveaudio.